The main window currently owns the open album's state directly as loose members: the project pointer, the edit/selection state, the undo history, the mask-editing state and the proxy image caches. Every feature file, including the spread-objects code (gradients, text, image objects, masks), reaches into those members separately. This makes the main window a grab-bag of document state that cannot be reasoned about or reused as one unit. The wanted outcome is that all per-album document state lives behind one session owned by the form, with the spread-object behaviour unchanged.

Right now the spread-object handlers in TFrmMain read several separate members. FProject is a smart pointer that is dereferenced or passed around with FProject.get(). FEdit holds CurrentSpread, SelectedGradient, ViewingCover and UpdatingProperties. FUndoHistory receives PushSpreadObjectsStep. FMask tracks whether a mask is being painted and owns its buffer. FProxies holds the SpreadObjects image cache. Each of these is a piece of the open document, yet they sit beside unrelated UI members such as FCanvas, FGradientPanel and FPagesStrip.

The other feature files show where this is going. Slot editing and backgrounds are moving to a single FSession member that exposes Project(), Edit(), Undo(), Mask() and Proxies(). Helpers such as CommitPendingSlotEdit, CopySelection, PushAddStep and UndoContext become session methods instead of form methods. The spread-objects file has to follow the same pattern, or it won't compile once the loose members are gone.

I'm keeping this a mechanical re-routing. FProject.get() becomes FSession.Project(), which I take to return a raw TAlbumProject pointer. That fits the places where it goes straight into CurrentSpreadOf, SelectedSpreadObject and Rebuild, and where it is null-tested in SpreadObjFx, GradientChanged and ObjectInsertSpread. FEdit becomes FSession.Edit(), FMask becomes FSession.Mask(), FUndoHistory becomes FSession.Undo(), and FProxies becomes FSession.Proxies(). I considered caching a local reference to the project or the edit state in each function to shorten the lines. I decided against it because the repeated accessor calls keep each change obviously equivalent, and some handlers call ExitMaskEdit or SelectGradient partway through.

There are constness and reference concerns. SpreadObjImage, SpreadObjFx, TopmostSpreadObjectAt and SelObj are const members, so the session needs const overloads of Proxies(), Project() and Edit(). That is probably already true, since LiveMask is const and calls FSession.Mask(). UpdateGradientPanel builds a QScopedValueRollback on FSession.Edit().UpdatingProperties. Edit() must therefore return a mutable reference and not a copy, or the rollback would guard a temporary and the handlers would no longer stay quiet while the panel fills. The same holds for the assignments to SelectedGradient in AddSpreadObject, InsertSpreadImageObjectFromFile and RemoveGradientClick, and for PanelEditable(FSession.Edit(), ...), which must see the live state. FObjectRuns stays on the form because it is UI run bookkeeping, not document state.

Behaviour has to stay the same on the edge paths. These include a null project in SpreadObjFx and GradientChanged, ViewingCover blocking insertion, and ObjMaskBuf returning the live buffer only while the mask is being edited and the selected object is the one asked about. RedrawObjectSpread still dereferences the project without a check, exactly as it does today. Everything else that used these members, such as the mask-painting file and the slot and background files, moves to the session at the same time. I still need to grep for any remaining FProject, FEdit, FMask, FUndoHistory or FProxies references.

Tests should pin down the user-visible contract rather than the plumbing. Adding a gradient or text object pushes one undo step and selects the new object. Removing an object clears the selection. Editing the text size refits the box. Mask strokes show live only on the selected object. While the panel is refreshed, UpdatingProperties is true and then restored, even if a step throws.